Fixtures in the panel tests boot one instrument per test suite, and every test in the suite shares it. A test therefore sees the pages, clock, panel and files left behind by the tests before it. Its outcome depends on run order, and running one test alone can give a different result. Each test should get a freshly booted instrument of its own.

Today the Panel, MotionProject and PowerOn fixtures in this file boot from a static SetUpTestSuite. Panel boots the tempo-only project, MotionProject boots its own project, and PowerOn boots with an encoder turn during the first blocks and no settling. That is one boot per suite, so state leaks from test to test. PowerOn is the sharpest case: it is meant to check what happens in the first 75 blocks after power-on, but with one boot per suite only the first test in it really runs from power-on. I will make each of these an instance SetUp override so the boot happens before every test. The shared SteppedInstrument base is being reworked to go with this. It gives each run a numbered root, resets the board, and has its stop path clear the lingering GUI, track and panel state. With a per-test stop it can drop TearDownTestSuite, probably for a TearDown that calls stop.

The base no longer stops the instrument at suite scope, so the other fixtures built on this base move to SetUp too. Those are Instrument, SampleListsPage, BrowserSamples, FilesReach, ModulationReach, SetupPanel and ReadmeMidiExample. The static helpers such as turn stay as they are. A test should pin down order independence: any test run alone, or the suite shuffled, should pass. PowerOn's test should also see lost input from a fresh boot every time.